When spoken text contains line breaks or tabs, the speech engine does not treat them as word separators, because it splits words only at blanks. A newline between two words in plain text or SSML can run them together, and the word marks Orca sends can land in the wrong place. Line breaks and tabs should separate words the way a blank does.

Right now the text handed to the engine keeps every character as it is. Utf8Of copies code points straight across for plain text, and the emit lambda in SsmlText does the same for SSML. The engine looks only for blanks when it divides words, so '\n', '\r' and '\t' stay inside a word. The cleanest fix is to swap each of those characters for a single space at the moment it is written out. It is a one-for-one swap, so sourcePositions and plainLength keep one entry per spoken character and every mark still maps to its place. Collapsing runs of whitespace, or removing the characters, would move positions around. Doing the swap in CodePoints would also change the source text that SSML tags are parsed from, which I want to leave untouched.

I will put the swap in a small helper and call it from both output paths. Then I will update the header comment to say that both plain and SSML text turn line breaks and tabs into blanks. For the test, I will turn the blank between two marked words in the Speech Dispatcher conversation, right after an entity, into a newline, and check that the marks still land at their words.